The UTF-8 check that the JSON writer uses on strings is a private static helper inside the writer class. The new reader that builds the tree directly from the file also has to reject text that is not valid UTF-8. Both sides should use one shared check in the JsonFile namespace, so that the writer and the reader always accept and reject exactly the same bytes.

Right now the writer's string-escaping loop calls its own private static Utf8Length for every byte at or above 0x80. If that returns 0, the writer records "a text is not valid UTF-8" as the first error and steps past the single byte. The helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and rejects overlong three-byte forms, surrogates, and four-byte values outside 0x10000–0x10FFFF. The new tree parser must enforce the same rule on strings, escapes included. A second private copy in the parser could quietly drift from the writer's, so I'm moving the function body unchanged into the shared JsonFile source next to ParseIndexText and AppendPointerToken. The writer then calls JsonFile::Utf8Length.

The function also needs a declaration in the shared header, probably JsonFile.h. I should check that the writer's file already includes it. The move must not change behaviour, because the writer still relies on the same acceptance rules.

Tests should pin down the boundaries: 0xC0/0xC1 and 0xF5 leads rejected, a truncated sequence at the end of the input, an encoded surrogate, an overlong E0 80 80, and U+10FFFF accepted. They should cover both writer and reader, so that any future divergence between them shows up.